The real-dialog tests build their main window by hand, repeating the same steps other app tests need: make sure the test application exists, create the window with a settings file, answer its welcome prompt with "close", and start it with no files. The custom-icons tests also carry a private class that points HOME, the XDG folders and the GSettings backend at a scratch folder. This copied setup can drift from the shared helpers. I want these tests to use the shared test support for both, so the suites stay consistent and the file gets shorter.

Right now RealDialogsTest::SetUp calls TestApplication(), constructs a TfmMain on dir.File("config.ini"), sets AskWelcome to a lambda that returns {0, false}, and calls Start({}). Other suites are likely to need exactly the same started window. Further down, the custom-icons section defines EnvironmentScope. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND, sets HOME to the test's TempDir and the XDG folders to folders under it (backend "keyfile"), and restores or unsets them on destruction. That class is the only reason the file includes cstdlib and optional.

For the window, I'll move those four steps into apptestsupport as a function that takes the settings file path and returns the unique_ptr<TfmMain>. The header only needs a forward declaration of varnel::TfmMain, which keeps mainwindow.h out of everything that includes the support header. The .cpp includes mainwindow.h. SetUp then becomes one assignment followed by the existing UnansweredModals().clear(). The order stays the same: application, window, welcome answer, start.

For the environment, the shell test support probably already has a scoped temporary home that does the same redirection. That is better than promoting EnvironmentScope to shared code and ending up with two near-identical helpers. One difference needs a look: EnvironmentScope rooted everything in the fixture's dir, and the shared helper probably uses its own folder. The two tests only need HOME and the XDG folders isolated while the window lives. The picked icon is still written to dir.File("chosen.ico") by explicit path, so that should not matter. I should still confirm the shared helper covers GSETTINGS_BACKEND and restores the variables on exit, as the local class did. Once the local class is gone, the cstdlib and optional includes can go too.

No new behavior is under test, so the check is that every RealDialogsTest case still passes unchanged. The two custom-icons cases matter most: CustomIconsChangeTakesTheIconChosenInThePicker and CustomIconsSaveAsWritesAnIconWhereTheDialogSays. They depend on the environment redirection. Running them together with other suites also shows that the environment is restored afterwards.